Today SettingsBlockCheck lets the format, bank-file layout, value-kind, named-periods and currency settings blocks through with no check. Bad values in them are stored without complaint. Each of these blocks should be checked on OK, the same way the VAT codes and series already are.

SettingsBlockCheck switches on the block number. It sends known blocks such as VatCodeBlk to their own checks, sends series blocks to CheckSeriesBlock, and returns 0 for every other block. That means FormatBlk, BankFileBlk, ValueKindBlk, PeriodsBlk and CurrencyBlk reach the default branch and are accepted whatever they hold. Their values are really closed sets or pairs, so any value outside the set should be refused. The simplest fix is to give each of them a case that calls its own checker and passes data and size along, like the VAT code case. I don't want to squeeze them into the IsSeriesBlock path, because they have nothing in common with number ranges.

The checkers are declared in the header next to CheckSeriesBlock and implemented in a separate file. Periods and currencies take rows, and the other three take a whole block. Size matters, so a short or empty block has to come back clean, not get read past its end. Tests should show that out-of-set values are refused, valid ones are still stored, and series blocks still go to CheckSeriesBlock.